The auction screen code and its helpers reach the main form through the global `Form1` pointer instead of using the form they are working on. Clearing the auction grid, hiding rows before a refresh and showing an item's description all depend on that global, even though the callers already hold a `TForm1&`. This hides the dependency, makes these paths hard to drive against a form built in a test, and leaves the code inconsistent. Every auction action should work on the form it is handed, with no hidden global access, and behave exactly as it does now.

In this file, `ShowList`, `RowAction` and `BindSide` already take a `TForm1& f` and use it to reach the row buttons and pictures. Only `HideRows` does not. It takes just the side's parts and calls `ClearAuctionGrid(s.Side)`, and that function goes through `Form1->` for every text, picture and button. The describe handler in `BindSide` does the same kind of thing: it calls `ShowItemDescription` with only the hint. So one screen mixes the explicit form with the global one. The other helpers are moving to an explicit `TForm1&` at the same time: `ClearAuctionGrid`, the row handlers, `ShowConfirm`, `HideBackground` and the slot dialog. This file has to follow them, or it will not compile.

The fix is to give `HideRows` a `TForm1&` and pass it on to `ClearAuctionGrid`. Every caller passes its `f`: `ShowList`, the `send` lambda in `RowAction` and the cancel lambda given to `AskQuantity`. The cancel lambda already captures `&f`, but `send` captures only `&s`, so it also needs `&f`. `ShowItemDescription` gets `f` as its first argument, and the describe lambda already captures `f`. Capturing `f` by reference in these deferred callbacks is fine because `s` is already captured that way. The form outlives these handlers, as it did when they read the global. I could keep a default that falls back to `Form1`, but that would keep the hidden dependency the change is meant to remove. Passing the form through explicitly matches what the neighbouring code does.

Nothing should change in behaviour. The same rows get hidden, the hints and entries are still cleared, and the button captions stay as they are. A test should build a form, fill a side's grid, and trigger a row action's cancel path. It should check that every cell of that form's rows is hidden with an empty hint and that the entries are empty. Ideally it would also check that no global form was needed. Any remaining callers of `ShowItemDescription` elsewhere still need a look.